Tests that depend on the real fixture maps fail outright when those map files are missing, for example in a checkout without the maps. Such tests should be skipped instead, with a message naming the missing files. Suites that need fixture maps should also be recognizable by name so they can be filtered.

This header declares CampaignFiles(), which builds a campaign from packs of three fixture maps: maps/edemium/test.w3x, maps/crainax-lh/testtest.w3m and maps/crainax-lh/testfile.w3x. Every campaign test that uses it reads those files without checking that they exist, so a missing map turns into a failure rather than a skip. TestSupport.h probably provides VERDANIS_REQUIRE_FIXTURE, which skips and names what is absent. I will include it here and wrap the three paths in a single campaign-wide macro. That way OddCampaignTest, RefusedCampaignTest and the CLI campaign fixture's SetUp each make one call, and the list is kept in one place beside the declaration of CampaignFiles().

It has to be a macro and not a function. A skip issued inside a helper function only returns from that helper, so the test body would go on and read the missing files. Elsewhere, the tests that need fixtures get "Fixture" in their suite or instantiation names so a filter can select or exclude them. Worth checking: a skip in SetUp must stop the test body from running, and a parameter with an empty path, such as map.wts in WordsOfTheFixtureMap, must not count as missing. That second point probably needs a look in the existing macro.